The kill-session test opens the database file by hand to run an integrity check. That means it carries its own block of connection, transaction and query setup, and includes the SQLite wrapper itself. Tests that need to read the store file straight from disk should share one helper instead of each repeating this plumbing.

Right now Check in TestKillSession builds a TSQLConnection and a TSQLTransaction and wires them to each other. It opens a TSQLQuery running "PRAGMA integrity_check", compares AsText(0) with "ok", and then closes everything. Only this file needs sqlitelib.h, and only for that. The shared test fixture file already holds common helpers such as WaitFor. A helper there that runs one SQL statement against a file and hands back the rows as text lets this test and any later ones read the file without going through TDatabase. Its comment says it reads straight from the file rather than through the program's store.

I'm giving it a column count and returning a list of string lists, so it works for multi-row queries and not just this single value. The query sits in an inner scope so it is destroyed before conn.Close(). Here I ask for one column and compare value(0).value(0) with "ok". If the query returns no rows, value() hands back an empty default, so the compare fails cleanly instead of crashing. The sqlitelib.h include moves from this test to the fixture source.